Batches and undo should still recognise their entries after a disk is unmounted and mounted again. Today they treat those entries as different ones.

When a file system lacks a non-replacing rename, the fallback checks for the target and then renames. Another program could create that name in between and have it overwritten. We would rather refuse than take that chance.

Journal and state files should be written relative to an open folder so that very long paths work. Journals also need to be cheaper to append to. After a failed write, a journal must never claim more than it holds.

Listing huge folders should not cost a separate string copy per name.

Today `Identity::operator==` compares `dev`, `ino` and, when both sides know it, `born_ns`. The device number is not stable: it changes when a disk is mounted again. A journal written before a remount therefore never matches the entries found after it, and undo would treat its own files as strangers. Every comparison happens between entries found in the same folder, so `ino` plus birth time is enough. I keep `dev` in the struct for the record, stop comparing it, and say why in the comment. I also add `operator!=`, so callers can write `id != other.id`. That lets me drop `Fingerprint::same_entry`, which only wrapped the identity comparison.

`Fingerprint` also gains `links`, filled from `stx_nlink`. It is probably needed elsewhere to notice entries with more than one name. It stays out of `operator==`, which still judges change by id, kind, size and mtime.

`rename_noreplace` is the real danger. When `renameat2` rejects `RENAME_NOREPLACE`, files go through link-then-unlink, which cannot replace anything. Folders, and file systems without hard links, instead fall back to looking for the target with fstatat and then calling plain renameat. Another process can create the target in that window, and it would be overwritten. I considered narrowing the window, but no ordering closes it. So folders now get ENOTSUP. A failed linkat passes on EEXIST, ENOENT, ENAMETOOLONG and EACCES and reports everything else as ENOTSUP, meaning "no non-replacing rename here". The header comment has to name ENOTSUP, because callers and the planner's messages must treat it as a refusal, not a transient error. If unlink fails after a successful link, the new name is dropped again.

`write_durably` and `AppendFile` open by full path, and `make_folders` builds folders from a path string. That breaks past PATH_MAX, and `open_folder` exists precisely to avoid it. Both now take a `Folder` and a name and use openat with O_EXCL and O_NOFOLLOW. `make_folders` goes, so its callers need a look; they probably switch to opening the journal folder. `write_durably` must keep errno from the failing step, not from close or the cleanup unlink, and must leave no half-written file behind.

`AppendFile` currently writes each line at once. For big batches I gather lines in `pending_` and write them in large chunks, still without flushing before `sync()`, since recovery reads the disk anyway. Buffering raises a question: what if one write fails? A later write must not land after a gap and make the log look complete. So `failed_` latches, every later `append` returns false, and nothing more is written.

`names_in` returns an `unordered_set<std::string>`, one allocation per name. The new listing keeps all names NUL-separated in one `std::vector<char>` and indexes them with `string_view`s. The views stay valid when the object moves, because a vector's buffer moves with it. A copy, though, would leave views pointing into the old buffer, so callers must only move it; that needs checking. Callers switch from `count` on strings to `contains` on views, which fits the planner's `string_view` maps.

Tests should pin down the following:
- identities equal across different `dev`
- ENOTSUP for a folder when the flag is unsupported
- EEXIST is never turned into a replace
- `append` stays false after one failure, with nothing written past it
- a write-durably failure leaves no file and keeps a meaningful errno
- a moved listing still answers `contains`